The chemical model structure names two of its most-used members with terse abbreviations. One holds the per-species records (name, constant, charge, component type, site density, temperature-correction fields, list head). The other holds the solver's transformed bookkeeping (temperature-corrected and transformed constants, component order, species/component adjacency, balance and active counts). Their short names say little about what they contain, which makes solver code and tests harder to read. I want both renamed to descriptive names, with every user updated, solver behaviour unchanged, and the existing tests still passing.

Today `ChemicalModel` exposes `Spec`, an indexed table of `Species` records, and `Tr`, a struct holding `KT`, `KTrans`, `CompOrder`, `CompsOfSpecies`, `SpeciesOfComp`, `ControlPhase`, `NBalance`, `NActive` and `MassActionCoef`. Both names are opaque. `Spec` could mean specification as easily as species. `Tr` is unclear at all: you have to know it holds the constants and adjacency lists after transformation for phase control. The solver uses these members in its hot paths, such as the mass-action product in `Newton::MassAction` and the size checks in `StateFits`. So the short names show up everywhere, and each reader pays for them.

I'm choosing `SpeciesTable` and `Transformed`. `SpeciesTable` says it is the indexed collection of species records, and it doesn't clash with the `Species` type itself. `Transformed` reads naturally with its fields, for example `m.Transformed.KTrans[s]` or `m.Transformed.CompOrder`. I could keep the old names as aliases or add accessor functions instead. Aliases would leave two spellings in circulation and the old one would never die. Accessors would add indirection for no gain over plain member access, which the code uses everywhere. A straight rename with no compatibility layer is the cleanest option, since these members are internal to the project.

The rename must be purely mechanical. There is no change in indexing: species stay 1-based, with components first and then formed species. `ReactionCoef`, `BalanceCoef` and `MassActionCoef` keep their signatures. In the speciation tests, every read of `K`, `Name`, `CompType`, `SiteDensity` and `Charge` goes through the new table name. `KT` is read through `Transformed` for the van 't Hoff check and the mass-action check. The fixture in `CarbonateWater` takes a mutable reference into the table to set `TempCorrect`, `Enthalpy` and `RefTemp` on the CaCO3 complex. That still works because the member stays the same container under a new name.

Other users need updating too. The component-order and phase-control tests build models by hand through `ResizeModel` and then fill `Transformed.KT` directly. The parameter-file tests check loaded names, site density and list heads. The solver source checks that the transformed vectors are large enough. I'll also tidy the comment on `CountsInSolutionCharge` while I'm there. It should point at `SolverState::CountDonnanInSolutionCharge` explicitly and say the flag counts Donnan species like any charged aqueous species, rather than vaguely calling it an older rule. The model header, `BuildModel`, `ResizeModel`, `TransformForPhases`, `AssignPhaseControl` and the parameter-file loader probably all touch these members, so I'll grep the whole project for `.Spec[`, `.Spec.`, `.Tr.` and `Tr(` to catch every use. That includes any pointer or reference accesses like `->Tr`.

There is one edge case to watch with a textual rename. `Spec` is a prefix of other identifiers, such as `SpeciesType`, `SpeciesAqueous` and `SpeciesConc`. `Tr` likewise appears inside unrelated words. So I'll match on member-access context, not on bare substrings. The compiler will flag anything I miss, because the old names will no longer exist.

No new tests are needed, since behaviour does not change. The existing suite is the check. The acetic-acid closed form, the carbonate mass-balance, mass-action and charge checks, the Donnan comparison, the damped-solve case, phase carry-over, and the component-order expectations on `CompOrder` and `SpeciesOfComp` should all pass exactly as before. That confirms the rename preserved semantics.